SAVE and LOAD of supply.txt should always act on the program's own folder as it was when the program started, or fail. Today they rebuild a path each time, so whatever later appears at that path can be read or overwritten. Tests also need to steer the awkward steps of a save, such as a filesystem without unnamed temporary files, or a folder sync that fails.

Right now `loadSupply` and `saveSupply` ask `programFolder.path()` for a string ending in '/', append `kFileName`, and hand the whole path to `readRegularFile` or `replaceFile`. `ProgramFolder` checks that the path still names the same folder, but the string is then opened again. Anything that swaps the folder in between is followed. So I'll have `ProgramFolder` hand out the held folder itself, an O_PATH descriptor, through `handle()`, and the file helpers will take that descriptor plus the bare name. Every open, temporary file and rename is then relative to the folder we hold. I could re-check the folder after opening by path instead, but that only narrows the window and does not close it. `handle()` still fails with "cartella del programma non trovata" when the folder is gone or no longer holds the program, and both callers still wrap every failure in `texts::kCannotLoad` or `kCannotSave`.

`saveSupply` gets a `SaveSeams` argument, defaulted in the header so existing callers still build. `Form1` takes one in its constructor and passes it through. `replaceFile` receives it and does the work. The header comment should drop its promise about the old file being left as it was, since that is now `replaceFile`'s to state. Tests should cover these cases:
- a folder renamed or replaced after startup;
- a linked supply.txt, and a missing one;
- named temporary files;
- work done in `beforeRename`;
- a failing `syncFolder`, which should give a remark rather than a failure;
- owner and mode kept when other users save, probably run as switched ids under root.